The window header mixes two concerns. Alongside the window API it declares the interface kit's pieces: the control kinds, the control layout record, and window-class registration. Meanwhile the controls header depends back on the window header for them. These pieces belong with the controls module, so that each header has a single clear job and the dependency runs one way.

Right now `register_window_class` lives in the framework/window source next to `run_framework`. `UnitKind` and `UnitLayout` are declared in the window header. The controls header pulls in "platform/window.h" just to see `UnitLayout` for `create_unit`. Registration exists for the main window's class and the caption bar's class. The caption bar is a unit the controls code creates, so it fits there better. I'll move the function body unchanged into the controls source after `unit_font`. It still fills a `WNDCLASSEXW` and treats `ERROR_CLASS_ALREADY_EXISTS` as success, so a second load in the same process still works. The declaration, enum and struct go to the controls header.

I'll invert the include: the window header includes "platform/controls.h", and the controls header drops its window include, so there is no cycle. The window source probably still calls `register_window_class` for the main window, so it needs the declaration. That probably comes through the window header, but I should confirm it. Other callers of the window header also still need a look. A build is the real test. Behaviour should not change: registering twice should still report true.